Two benchmark sources each keep their own private copy of a function that reads the process's resident memory from /proc/self/status. One of them also builds its database folder by hand: it calls DatenbankEinrichten and then opens the SQLite file itself, instead of using the shared benchmark setup. This duplication lets the memory measurements and the setup drift apart between benchmarks. Both benchmarks should measure memory the same way and prepare their environment through the common helpers, so their numbers stay comparable.

This benchmark file defines its own rssKb, which scans /proc/self/status for the VmRSS line and returns -1 when the file can't be opened or the line is missing. The customer-list benchmark carries an identical copy. Grossbestand_Springen_Speicher calls it around ds.locate to record RSS_vorher_kB and Zuwachs_kB. Umgebung calls DatenbankEinrichten(dir.path(), false) and then opens ZELVANOBASE.db with sqlite3_open. The shared bench header already has programmordnerEinrichten, which opens that file and returns the raw sqlite3 handle, so this is a second setup path that could diverge.

I'll move rssKb into the bench namespace in the shared header as an inline function, since the header is included by several translation units. That header then needs QFile. I'll keep the body unchanged so the reported kB values mean exactly what they did before. Each call site becomes bench::rssKb(). In Umgebung the handle comes straight from bench::programmordnerEinrichten(dir). The local datei path stays, because later code probably still uses it. I still need to check that programmordnerEinrichten does the same setup as DatenbankEinrichten(dir.path(), false), otherwise the seeded data could change.

A cleanup here is ds.locate, where the per-row match loop appears twice. A small lambda can replace both copies without changing what matches. A test should confirm that both benchmarks still build and run, that locate still finds kAlterKunde, and that rssKb gives the same values as before on Linux and -1 where /proc is missing.